When printing from the preview, two environmental failures are reported in words that point at the wrong thing. If the CUPS scheduler has stopped or cannot be reached, the user sees the socket's "No such file or directory" or "Printer selected is not valid". If TMPDIR is missing or is a file, the printer is blamed. If the temporary folder is full, the job leaves cut short and is counted as printed. Each case should name the real cause: the print system and its address with the printer, or the temporary folder and what to do. None should pass for success, and the preview should keep its pages.

Today queueRefusal asks cupsGetNamedDest for the queue and, when nothing comes back, says "Printer selected is not valid". That covers a queue that does not exist. It also covers a scheduler that is gone, and then the message is false. Deeper in the CUPS library, a failed connection surfaces as the socket's system error, which names neither CUPS nor the printer. Qt's native print path writes the job into the temporary folder before handing it to CUPS. It does not check those writes, so a TMPDIR that is no folder shows up as an invalid printer, and a full folder sends a truncated job that jobRefusal has no reason to reject.

For the scheduler, I'll add a small schedulerAnswers check that opens an httpConnect2 to cupsServer() with a short timeout. When cupsGetNamedDest returns null, I only say "not valid" if the scheduler answered. Otherwise I report "The print system cannot be reached at <server>: printer "<name>" cannot print", using cupsServer() so the user sees the address that was tried. An IPP status code is the alternative, but after a failed connection the library's last error is exactly the unhelpful socket errno, so probing is the dependable signal. The mid-job case, where the scheduler stops while sheets are being written, needs its own message: "The print system stopped or cannot be reached at %1: the job for printer "%2" was not printed." It has to come out as a failed run, never a success.

For the temporary folder, I'll add a public static temporaryFolderProblem on QtPrinterBackend so both the preview and the command-line print path can ask it. It reads TMPDIR directly because QDir::tempPath() comes back empty for a folder that does not exist, and it falls back to tempPath only when TMPDIR is unset or empty. If the path is not a directory, the message names it and suggests setting TMPDIR to a folder that exists. If it is a directory, I write a 64 KB probe through QTemporaryFile and flush it. When either step fails, the message carries the probe's errorString, for example "No space left on device". jobRefusal calls this for native-format output, so a full folder refuses the job instead of letting it look printed. A probe cannot prove that a larger job will fit, but it catches a folder that is already full. That is the realistic case, and it is far better than silently truncating.

There are edge cases. QTemporaryFile::open can succeed on a full tmpfs while the write falls short, which is why I check both the write length and flush. The unreachable message calls cupsServer() at the time of the failure, so it reflects any per-thread override. The command-line print of a template also goes through the temporary folder, so that path should report the same folder message with exit code 1 and print nothing. That needs a test in the command test file.

The tests pin these cases down. For the stopped print system, I switch this thread's CUPS server with cupsSetServer to a socket path nobody listens on, after the first sheet through OnProgress, so the shared scheduler keeps running for other tests. Then I assert that the run returns false, that exactly one message box appears with the exact text, and that the preview still has three pages and one connection, and I restore the server with a scope guard. Before any job, jobDevice should return null and jobError should carry the "cannot be reached" text. For TMPDIR, I cover a missing path through temporaryFolderProblem, and a file path through a full preview print with one box and the page kept. A full folder needs a 200k tmpfs filled with dd. That requires mounting, so the test skips when mount fails. It then expects a failed print and the "cannot hold the print job: No space left on device." message. TMPDIR is restored in every case.

To read the last box's text cleanly, the fixture gets a lastBox helper that trims the text. I also update the file's opening comment to list the two new failure kinds.